Stack traces from our logger sometimes show wrong or unhelpful source locations. Frames in code built without debug information, such as the process start-up routine _start, get a file and line borrowed from some unrelated compilation unit, which is misleading. Files compiled through a compiler cache or from a relative path show only a relative path such as src/foo.cc, and tools and people cannot open that without knowing the build folder. I want such frames to show no invented location, and real locations to be absolute, normalized paths whenever the build recorded its compilation directory.

Today Symbolize finds the module for the address, takes the symbol name from dwfl_module_addrname, and then asks dwfl_module_getsrc for a line record. Whatever file and line that returns becomes the frame's location; when it returns nothing, the other branch runs. The trouble is that the line-table lookup does not fail when it should. For an address in code that has no debug information, like _start from the start-up objects, libdwfl still hands back the nearest line of some other unit. So the frame claims a source position it never had.

The better test is whether the DWARF actually describes a function at that address. I plan to find the compilation unit DIE with dwfl_module_addrdie, walk the scopes that dwarf_getscopes returns for the address minus the bias, and accept only if one of them is a DW_TAG_subprogram or DW_TAG_inlined_subroutine. I ask for the line only when that check passes. I could try to reject a bad line by checking how far the address is from the line's own address, but any threshold would be arbitrary. The scope tree states directly whether debug info covers the address. A null CU or a negative count from dwarf_getscopes both mean false, and I free the scopes array either way. That needs dwarf.h and elfutils/libdw.h.

For relative paths, dwfl_line_comp_dir gives the unit's compilation directory. If the file is relative and comp_dir is absolute, I join them with std::filesystem::path and call lexically_normal to clean up "./" and "../". Otherwise the file stays as it is, including when comp_dir is missing or itself relative. Whatever the location string is, the ":line" suffix is still appended.

Tests should check that a frame in a normal function built with -g has an absolute path ending in the expected file and line, including when built from a relative source path. A frame for _start or another function without debug info should get the fallback location, not a file:line. It is also worth checking that inlined frames still resolve through the DW_TAG_inlined_subroutine case.